In batch mode, a program stuck in an endless herhaal…totdat loop can only be stopped by killing the interpreter. Ctrl-C (SIGINT) should instead end the running loop at its end. The program then continues with the statements after it and exits normally, so output written after the loop still appears.

The test I want runs the binary with --batch under `timeout --preserve-status -s INT 1` on a loop whose condition totdat(0) never becomes true. It expects a normal exit with status 0 and stdout of exactly "gestopt\n". Today a SIGINT probably just takes the default action and kills the process, so WIFEXITED fails, or with --preserve-status the status reflects the signal. To make the test pass, the interpreter needs a SIGINT handler that only sets a flag. The herhaal/totdat loop would check that flag when it evaluates its end condition, leave the loop, and clear the flag so later statements run.

Ending at the loop's end rather than aborting the whole program is the point of the test: "gestopt" proves execution continues. Edge cases still need a look. A signal that arrives outside any loop should not break things, and nested loops should probably only end the innermost one. The test pins down the exit status, that the process exited rather than died, and the exact combined output (stderr is redirected too), so there must be no stray message.